When a certificate's key pair was found on a token and that token later fails while the key is being verified, for example with a device error, the failure aborts the whole check. It should instead be logged, and the other tokens offered as providers should still be searched for the key, so one faulty token does not hide a key held elsewhere.

In CCertificate::CImpl::hasTokenKey with verify set, the code first asks the token the pair was bound to. It returns early if that token is logged in and holds a private key handle. Otherwise it calls findPubKeyOfCertificate, and a CError thrown there leaves the function before the loop over tokenProviders() runs. That loop already logs a failing provider through logSkippedToken and moves on. I want the bound token treated the same way: catch the CError, log it, and fall through to the loop.

The existing logger takes a CSPInfo for the name, and here I only have the CToken. So I split out an overload that takes the name directly. Asking a broken token for its name can throw too, so I wrap getName and fall back to an empty name.

The test needs a way to make a call fail. The test module wrapper gains failCall, which makes a named Cryptoki function return a given code for a given number of calls, and the test uses it to make C_FindObjectsInit return CKR_DEVICE_ERROR exactly once. The test then checks three things: the verifying check still succeeds, one "пропущен" line is logged, and a second check passes once nothing fails any more.